In the queue window, an entry whose section name does not fit a list cell is mishandled. That means a name longer than a cell holds, or one with a control character. Closing the window writes its marks under the cut or cleaned name, and the delete buttons fail to remove it. Every row should read, write and erase its section under the exact name the file gives it.

Today WriteStates keys every write on entry.Pid. ReadEntry fills that from the section name after making it fit for a cell, so it may be cut or have control characters blanked. SaveQueueStates therefore writes queried, founded and category into a new section whose name differs from the real one. DeleteAllEntriesBtnClick and eraseWhere erase by the item caption, which is the same cleaned text. The track-time lookup and SaveFoundEntry also key on Cell(row, colPID). QueueSections already holds the true names in file order, and QueueEntriesViewSelectItem already prefers it. So I'll give WriteStates an explicit section parameter and treat Pid as display only. I'll also add a RowSection helper that returns QueueSections[row] and falls back to the cell. I won't re-derive the name from the cell, because the cleaning can't be undone.

When eraseWhere deletes a row, I must also erase that index from QueueSections, or later rows map to the wrong names. The unit test should pass a Pid that differs from the section. The form test should cover a long name and a control-character name under both delete buttons, and should check that Close changes only the marks.